When the control client cannot reach the service, its error always suggests "systemctl status tarnwick-service". That advice is wrong on Windows, where the control channel is a named pipe and systemd does not exist. The hint should fit the platform the client runs on. The text that lists the client's commands should also be shareable, so every platform's usage output reads the same.

Right now `send` encodes the request, wipes the key, and tries to connect to the socket at `path`. If `waitForConnected` times out, it wipes the line and calls `fail` with a message that hard-codes "(systemctl status tarnwick-service)". The access layer is gaining a Windows named-pipe variant, so this hint only fits Linux. I don't want `#ifdef`s inside `send`. Instead I'll add a `statusCommand` parameter and place it as `%3` in the same `arg` call, next to the path and the socket error. Each caller then supplies the right check command for its platform. The callers of `send` need updating, and the Linux caller must pass the systemctl text so its output stays the same. The Windows wording still needs deciding.

The command list (keys add/list/delete, on | off, update, status) is currently probably written out in each place that prints usage. I'll pull it into one shared `commandsUsage` constant that both front ends can append after their own first line. A test should check two things: the failure message includes whatever status command is passed in, and the key is still wiped on the connect-failure path.